The preview scaler's growth and shrink margins are written from the video thread when the format changes (PluginSetFormat). The UI thread may be drawing the preview and reading them at the same moment. That is a data race. One scale call can also end up with mismatched margins for its row buffer and its step tables. Make concurrent margin updates well-defined, and keep each draw internally consistent.

Right now setMargins assigns plain int32_t members, growthPercent_ and shrinkPercent_. scale() reads those members directly when it reserves the row buffer. table() reads them again when it reserves each step-table cache. Because PluginSetFormat calls setMargins on the video thread while the UI thread may be inside scale(), this is an unsynchronized read/write race. Worse, one draw could size the row buffer with old margins and the vertical or horizontal table with new ones.

I'll make both members std::atomic<int32_t> and use relaxed stores and loads. Nothing else is published through them, and they only tune the reserve policy, so ordering doesn't matter. Putting a mutex around the whole draw would be heavier than needed. scale() loads each margin once into locals and passes them to table(), which gets two new parameters and no longer touches the members. Growth and shrink are still stored separately, so a reader might pair a new growth with an old shrink. That is acceptable for sizing hints. A test could call setMargins from a second thread while scale() runs repeatedly under a thread sanitizer. It should also check that output is unchanged for fixed margins.